`vozur run` removes its temporary terminal when it is stopped with SIGTERM or SIGINT, but only that narrow case is pinned down. A run whose controlling terminal hangs up (SIGHUP) or whose output pipe breaks (SIGPIPE) should clean up the same way. So should a run stopped while its standard error is a pipe nobody reads any more, for example after piping `vozur run` into a pager that has already quit. In every case the run should end by the signal it got and leave no leftover terminal folder in TMPDIR. Otherwise stale terminals pile up.

Today `SigtermRemovesTheTemporaryTerminal` loops over SIGTERM and SIGINT only. `StopRunOnceReady` forks and sends both standard output and standard error of `vozur run` to /dev/null. It waits for `1/W_Apl.sb3` to appear under the temporary directory, then sends the signal. It returns true when the process ended by that signal. This leaves two gaps. SIGHUP and SIGPIPE are the other ordinary ways a run gets stopped from outside, and nothing checks them. The cleanup path is also never tested when writing to standard error fails. If the stop path reports anything on fd 2 and that fd is a broken pipe, the write fails, and probably raises SIGPIPE in the middle of handling the first signal. That can end the process before the folder is removed, or make it die by the wrong signal.

I will generalise the test rather than add a new one. The loop becomes a small table of cases, each pairing a signal with a flag. The cases are SIGTERM, SIGINT, SIGHUP and SIGPIPE with the usual /dev/null setup, plus SIGTERM and SIGINT with a dead standard error. `StopRunOnceReady` gets an extra `deadErrors` parameter that defaults to false, so any other callers keep their behaviour. When the flag is set, the child still points fds 1 and 2 at /dev/null first. It then creates a pipe, closes the read end and puts the write end on fd 2, so any write to standard error hits a pipe with no reader. If `pipe` fails, the child just stays on /dev/null. That weakens the case but does not break the test.

Each iteration gets a SCOPED_TRACE naming the signal through `strsignal`, which needs `<cstring>`. It also notes the dead pipe when that flag is set. The failure message on `fs::is_empty(tmp)` can then drop the raw signal number.

The test pins down two things for every case: the process is reported as ended by exactly the signal that was sent, and the temporary directory is empty afterwards. If the new cases fail, the signal handling in the run command still needs a look. It should treat SIGHUP and SIGPIPE like SIGTERM, and it should remove the terminal without being derailed by a failing write to standard error.